Each part of the program checks for itself whether Qt runs on "xcb" before it uses X11 code, and the keyboard layout lookup calls the X11 loader directly. The platform choice should live in one place, and it should be possible to request a null back end through SOLVANDRA_PLATFORM, for example for headless runs, without X11 being assumed everywhere.

Right now Keyboard::systemLayoutProvider returns the US layout whenever QGuiApplication::platformName() is not "xcb". Otherwise it calls X11KeyLayout::load and, if that fails, prints the error and falls back to US. The same platform-name test is copied across the capture, pointer, display-ID, modifier, startup-notification and key-translation code. With it scattered like that, a null back end chosen through SOLVANDRA_PLATFORM can't be honoured consistently. I'm moving these decisions behind a window-system layer. Here, I call windowsystem::keyLayout(&error) and drop both the Qt include and the X11 include from this file.

One edge case follows from this. A back end with no layout of its own, such as the null back end or a non-xcb platform, will probably return nothing and leave error empty. That is a normal case, not a failure, so the warning should only print when error is non-empty. The US fallback stays in place either way. A test should check two things: an empty error gives the US layout with no output, and a non-empty error gives the US layout and prints the message.